When building the product database from a text file, the user maps each field by clicking the line that holds it. The prompt shows only the bare field caption. It gives no sign of which field in the sequence is being mapped, how many there are, or what the current line holds. A wrong click among many captions cannot be taken back, so the user has to live with the mistake or abandon the whole build. The prompt should show "Field n Of m" with the field's content. A Back button, usable only once past the first field, should undo the previous mapping.

Today mapFields loops over every position with a nested retry loop. It sets Label1 to mapping.label(position), waits for Continue, and breaks out to the next position once map reports Mapped or MappedAskDiscontinued. Nothing ever moves the position backwards, and the label carries no progress information. To let the user step back, I am flattening this into a single while loop driven by an explicit position. Each pass sets the status line and enables Command4 only when position > 0. It clears the selection and ChosenLine, resets m_backRequested, then waits. If Back was pressed, I ask mapping.back(position) for the new position, so the mapping object both forgets the earlier assignment and decides where to land. The mapping state lives in FieldMapping, so this is cleaner than rewinding the loop by hand. A successful map increments the position. An unchosen line just repeats.

The label becomes mapping.statusLine(position). I expect it to build on the new mappingField helper, which produces "Field n Of m:   content". Command4 is shown on entry and hidden again on every exit path: a cancelled wait, a close request, and normal completion. A small stopMapping lambda handles this, guarded by a QPointer in case the screen is destroyed during the nested wait. It also clears m_mappingFields, which the Back slot probably checks, and re-enables the button. The stock-number restart path stays inside the mapping session, so the button stays up for it. The Command4 slot, the m_backRequested and m_mappingFields members, and FieldMapping's back and statusLine still need adding elsewhere.

The test should map "A1,Pen,5" straight through and check the three status lines. It should make a wrong first click, press Back, and confirm the first field is offered again and the result is right. It should also take back the name field, leave it out, and confirm ProdName ends up empty, which shows that Back forgets the earlier assignment.